Clicking the window's close button during a long operation is sometimes lost. Qt can hold the close request back as input while the step runs, then drop it because a dialog from that step now blocks the window. Every close request to this window should be acted on.

Right now `BlockedCloseFilter::nativeEventFilter` looks for an xcb client message of format 32 whose type is the protocols atom, whose first data word is the delete-window atom, and whose target is our window. It calls `closeRequested_` only if `QApplication::activeModalWidget()` is non-null at the moment the message is read. Either way it returns false, so Qt gets the message too. The gap is timing. When no modal is up as the message is read, we leave it to Qt. Qt can then hold the message back as input while a long step runs. If that step opens a box, Qt later sees the window blocked and drops the close, and our filter never called `closeRequested_`.

Checking the modal state later would just move the race somewhere else. The simpler fix is to take every matching delete-window request as it is read. I call `closeRequested_` unconditionally and return true so Qt never sees the message. That means the handler behind `closeRequested_` now has to cover the ordinary unblocked close that Qt used to handle. I still need to check that it closes the window normally when nothing is modal, so a plain close doesn't break. The comment above the filter should describe this new behaviour. A test should send a WM_DELETE_WINDOW to the window with no modal open and check the callback runs once and the event is consumed. It should also check that messages with other atoms or other window ids still pass through unhandled.